An instrument that declares more samples than the per-instrument limit makes the whole module fail to load, with no reason given. Such files should load, and the song checker should name the problem ("sample count"). Each instrument's sample list should hold exactly its declared samples, so an empty slot counts as a fault rather than something to skip silently.

Right now LoadInstrument returns false when sample_count exceeds kMaxSamplesPerInstrument, in the same test as the oversized sample header. It then writes into instrument.SampleRefs[s] without sizing that span here. The span was probably set up elsewhere with room for the maximum, leaving null entries, which is why BrokenSongLimit skips null samples. I will keep the header-size rejection and drop the count rejection. When sample_count is zero I return early, leaving SampleRefs empty. Otherwise I allocate sample_count pointers with SongAlloc, fail if that returns null, and wrap them with MakeRecords into a span of exactly that length.

Because the span now matches the declared count, BrokenSongLimit can report a size above kMaxSamplesPerInstrument as "sample count" and treat a null entry as "a missing sample" instead of skipping it. One thing still needs a look: the local frames array is still sized by kMaxSamplesPerInstrument but indexed up to sample_count. Tests should cover an instrument with zero samples, one at the limit, and one over it that loads but is reported as "sample count".